Several dialogs each build their own named labels and make heading text bold by copying the same few lines of font handling. The copies are starting to drift apart. Creating a named label, a bold heading, or bolding any control should behave the same in every window and be written once.

Today NovyLabel takes only a const char* name, creates the QLabel on the parent and sets its object name through QLatin1String. Windows such as TForm44, TForm67, TForm80 and TvyberBoduOkno still make labels by hand with new QLabel and setObjectName. TForm80 does this because its names come from a QString built by Jmeno. Bold headings in TForm44, TForm67, TForm78, TForm81, TForm84 and TForm85 all repeat the same steps: copy font(), call setBold(true), then setFont. In TForm80 one bold font taken from a single label is applied to others, which is the same result when the labels share a font.

I am adding a NovyLabel overload that takes a const QString&, and making the char* version forward to it, so there is only one place that creates labels. I am also adding NovyNadpis, which makes a label and bolds it, and NastavTucne, which bolds any QWidget in place. NastavTucne takes a QWidget rather than only a QLabel because TForm78 bolds labels that already exist. Each window then includes Mrizka.h and calls these helpers. A test should check that the object name and the bold font are the same as before in each window that changes.